Under a sanitiser, every collection in the GC tests also scans the megabytes of module data that the sanitiser adds. This slows the tests badly and mixes unrelated roots into what should be exact checks. I want a test to be able to limit the scanned module data to its own roots while it runs, with the stack still scanned as usual.

Today each collection in these tests scans every module's data. That includes the large regions a sanitiser contributes, so the mark and image tests do far more work than their roots need. The extra regions can also hold stray words that look like pointers. I'll add a small RAII guard to the shared test header. It takes one address range, hands it to platGcScriptRanges as a two-entry lo/hi pair (count 1, or 0 when the pointer is null), and on destruction calls it with nullptr and -1 to restore normal scanning. I delete copying so the restore runs only once.

A scoped object beats asking each test to call the platform hook and remember to undo it. An early exit or a failed assertion could otherwise leave the scripting in place for later tests. The tests then wrap their global root arrays, g_slot and g_table. One of those cases runs inside inFreshProcess, and I still need to check that the scripted ranges really carry over into the child.

The guard must not change what the stack scan covers. The tests should show that objects referenced only from the scripted range stay live, and that they die once that reference is cleared.